The list of ringing patterns in use is a global list of plain ints, and adding a pattern only works on that global and on CurrentPanel. Code that builds the list for another configuration or panel, such as during a load or in a test, cannot reuse the rules. The list should also hold 16-bit pattern numbers.

Today the header exposes `UsedPatterns` as a `QList<int>`. `AddUsedPattern(int, bool)` skips patterns of 0 or less and ones already listed. With reset it makes the new pattern of CurrentPanel a single "ON" setting with no delay. The listing rules and the panel are both fixed to the globals, so there is no way to apply them to a list and a `TLYPanel` of my choosing. I'll add an overload that takes the list and the panel explicitly, and keep the global form as a thin call to it on `UsedPatterns` and CurrentPanel. That way existing callers don't change. A pattern the model refuses raises its range error and must stay unlisted, which the existing test already pins down. I'll keep `pattern` as `int` so the "0 or less" check still works before narrowing. I'll forward-declare `TLYPanel` rather than pull in its header.

Changing the element type to `uint16_t` behind a named alias ripples outward. Comparisons in tests need the alias instead of `QList<int>`. Lookups with int literals or row values need explicit `uint16_t` casts. `ResetOutputsOfRemovedPatterns` must treat a row pattern of 0 or less as not listed before casting, so a negative value can't wrap onto a real pattern. Other `contains`/`removeOne` callers probably need the same look.